The file chooser dialog and the paths it hands back to the program sometimes name the wrong file. Suppose a folder holds a raw Shift-JIS name and also its UTF-8 twin. The chooser then lists both entries under the same Shift-JIS name. Whichever one the user picks, the path it returns opens the twin, because that is the entry the name reaches first. The raw entry cannot be reached through the dialog at all. Each listed name, each path the chooser returns, and the name in its "not found" message should open exactly the entry it stands for.

Right now the chooser turns every disk name into the program's Shift-JIS spelling with DiskNameToSjis, one name at a time. It does this in three places. Fill does it for each listed entry. ProgramPath does it for each component of a path. Choose does it for the name shown in its messages. Because the mapping sees only the single name, it cannot know that a raw Shift-JIS entry and its UTF-8 twin in the same folder come out as the same Shift-JIS string. From the header comment, ResolvePath reaches the twin first. So the raw entry ends up listed under a name that opens the twin, and the user sees two identical rows.

What fixes this is context: the spelling of an entry has to depend on what else its folder holds. The platform layer now offers EntryNameToSjis, which takes a disk folder and a name, and EntryNamesToSjis, which takes a whole folder's list of names. Both fall back to the byte spelling (DiskNameToSjisBytes) when the plain name would reach a different entry. The chooser should use these and stop guessing. I could have detected collisions inside the chooser itself. That would copy logic ResolvePath owns, and the two would drift apart.

In Fill I already hold the full listing, so I collect every entry first, names and folder flags, before filtering. Then I call EntryNamesToSjis once on all the names. The filter has to run after that call. If I filtered first, a hidden file could stop being seen as the twin of a shown one, and the shown entry would get a spelling that opens the wrong file. Folders still bypass the pattern filter, and sorting still uses the disk name.

ProgramPath walks the components of a path. For each one I keep track of the folder above it: the working folder when the path lies below it, otherwise the root path. I pass that folder to EntryNameToSjis and then append the component, so every segment is spelled against its real parent. Choose now spells the filename against path.parent_path(). That works for names that do not exist yet too, since in that case there is no twin to collide with.

Tests should pin down a folder holding both a raw Shift-JIS name and its UTF-8 twin. The two listed names must differ, and each must open its own file. That should hold for a listed entry, for a component in the middle of a path, and for a leaf. Names with no twin must keep their plain DiskNameToSjis spelling. The ResolvePath tests on the platform side already cover case-insensitive lookup and large folders.